The document is giving up its Properties command; that command now lives outside the document. Our test fixture still writes a plan's property text by sending that command through the document, which will no longer handle it. The fixture must keep storing properties, with the document marked modified as before.

Right now `PropertiesPut` reads the current properties and applies the setter to the text. It then loads the result into `dialogs.properties` and sends `WM_COMMAND`/`ID_PROPERTIES` through `document.ProcessWindowMessage`. That relies on the document's `OnProperties` handler, which read, edited through the dialog and stored the properties. The document is dropping that handler from its message map, and the command moves to a command object the main frame dispatches. Once that happens, the message reaches nothing and the put silently does nothing.

The fixture could be routed through the main frame's command dispatch instead. But the put only wants to store a value, not exercise the dialog. The document now offers `SetProperties`, which stores the properties and sets the modified mark, and which shows a failed store and leaves the mark alone. So I call that directly and reword the comment to say it stores what the dialog would give. The put still returns 0 whatever `SetProperties` reports. Tests using it should still see the stored text read back and `IsModified()` become 1. The dialog path itself now belongs in the command's own tests.